The test HTTP server behind the updater tests falls short in three ways. A callback registered with setOnRequest runs too late to change the response to the request that triggered it, so a test cannot react to the request it is seeing. A recorded request does not say which TCP connection carried it, so connection reuse cannot be checked. And a chunked body that is cut short still looks like a clean, smaller chunk, so it does not behave like a connection lost mid-chunk. The fault tests need all three to model real server failures.

Today, once a request head is parsed, `Connection` asks `m_server->responseFor(request.path)` for the response first and only then calls `m_server->record(request)`. The comment on that call already says recording may change responses, but the response is fixed by then. Any change made from the `setOnRequest` callback only affects later requests to that path. I want to swap the order so the response is looked up after recording. The `noAnswer` check and the socket-state check already come after both calls, so a callback that sets `noAnswer` or closes the server will take effect on the same request. The header comment on `setOnRequest` needs to say the response is chosen after the callback runs.

For connection identity, the server already counts accepted sockets in `m_connections` inside `acceptConnections`. The simplest route is to pass that count into the `Connection` constructor, keep it as `m_number`, and stamp it on each `ReceivedRequest` as `connection`. That numbers connections from 1 and matches `connectionCount()`. I'd rather do that than compare socket pointers or ports, which tests cannot read back easily.

The chunked drop is the subtler part. Right now, when `dropAfter` trims a piece, the size line is written from `data.size()` and followed by CRLF. The client gets a complete, smaller chunk, and a client may treat the next failure differently from a chunk that stops partway. I'll keep the length of the untrimmed piece as the announced size, write that on the size line, and omit the trailing CRLF whenever the trimmed piece is shorter. If `dropAfter` falls exactly on a piece boundary, `piece == announced`, so the chunk goes out whole with its CRLF. That case is a clean cut between chunks, which seems right. Plain framing is unchanged.

Tests should pin down that a callback can change the response it precedes, for example by swapping to `noAnswer`. They should also check that requests on a reused connection share a number and a fresh connection gets the next one. Finally, a chunked `dropAfter` inside a piece should leave the client with an incomplete body and should not be read as a short, valid one. Existing download tests that build chunked cuts or check exact request paths probably need a look under the new timing.